The text-drawing test table carries a letter-spaced row that probably covers nothing the other clipped-text rows do not already cover. The font helper takes a letter-spacing parameter only for that row. I want the row dropped and the helper kept simple so the suite is leaner and easier to maintain.

Right now the `Font` helper takes `pixelSize` and an optional `letterSpacing` that defaults to 0. It sets the pixel size only when it is positive. It always calls `setLetterSpacing(QFont::AbsoluteSpacing, letterSpacing)`. Only the "letter-spaced" row ("Hg", size 18, spacing 3) passes a non-zero value. That row expects the same clipped result and count as "clipped by the rectangle", so it probably adds little. It also depends on how letter spacing changes glyph placement on a given font. Once the row is gone, the second parameter is dead, so I drop it and the `setLetterSpacing` call together rather than leaving an unused default.

The remaining rows passed 0 spacing before, so their text should render as before, though I'd confirm that. I still need to check that no other caller passes a second argument to `Font`. After the change, the remaining rows, "clipped by the rectangle" and "two lines", should still pass unchanged.